Tool command numbers such as 40002 for move mode, and control ids such as 1022 for ground follow, are written as bare literals in several places in the editor. They can drift apart silently. The ids should come from one shared definition so every use stays consistent and readable.

Right now RunEditor decides whether the demo script should include a move step by calling FindToolPlugin(40002). The script command table maps "select", "move", "rotate" and "scale" to 40003, 40002, 40004 and 40005. The ground-follow test hardcodes 1022 and 40002. CMainFrame hardcodes 40006 for select-parents. The parameter control ids live in an enum inside CDialogParameter's header, so code outside the dialog has to repeat the numbers rather than include the dialog. Nothing ties these copies together. If a plug-in's command id changes, the demo quietly drops its move step instead of failing.

I am moving all of them into one core header with named constants and including it everywhere they are used. I am not just including the dialog header, because the tool command ids are not dialog concepts and the core side should not depend on wx panels. The values have to stay the same: 40002 through 40006 and 1001 through 1023. That keeps existing scripts and plug-in registrations behaving identically. A test should confirm that "move" still resolves to the same plug-in FindToolPlugin finds, and that the ground-follow checkbox is still located by its id.